When another process is already upgrading the same program, the user is still asked whether to upgrade and only learns afterwards that the lock is taken. They should be told it is busy before any prompt. Separately, a state folder that is a link or not owned solely by this user should be refused and reported as its own outcome, not lumped in with "cannot write".

Right now `TUpgradeRun::Begin` returns `Unwritable` whenever `updater::OpenLock` fails, so a caller cannot tell a read-only folder from a state folder it should not trust. I'm adding `Untrusted` to `TBegin` and documenting it next to `Busy`. `Begin` maps an `EPERM` from `OpenLock` to it, though I still need to confirm that `OpenLock` really sets `EPERM` for a link or a foreign-owned folder. Every switch over `TBegin` then has to handle the new value. `BeginRun` is the obvious one, and it fails there with the state folder's path.

For telling the user early, I'm declaring a free function, `UpgradeRunningElsewhere(ProgramPath)`. It opens the existing lock without creating it, tries it once without waiting, and lets go at once. If there is no state folder, or one that can't be opened, it answers false and leaves the real run to report the problem. A caller that already holds its own lock should skip this check. The catch is that the probe itself holds the lock for a moment, so a second instance's `Begin` could see a false `Busy`. To cover that, `Begin` retries `TryLock` a few times on `EWOULDBLOCK`. Tests should check four things. A symlinked state folder yields `Untrusted`. The probe reports true while another run holds the lock, and false when no state folder exists. A probe running at the same time as `Begin` does not make it fail.